In two-way (server-driven) expert color mode, the print summary does not reliably show what the job actually sends. When the job sends the PPD's own media-default or server-default profile, the Output Profile line should say that. When the server's choice for an ordinary option is missing from the PPD and the PPD's own choice goes out, the line should name that PPD option. Rows should be titled with the server's name for the option, or else the PPD's name, and never with a raw "*ZK…" keyword. Users rely on the summary to confirm what will print.

Right now getExpertColorFeatureInfo passes the current expert color item to the static summaryLine and returns whatever it writes. That helper has no access to the expert list or to the PPD popups, so for a PrismarBIDIItem it can only describe the item's own state: the server's choice and the server's title. The decision about what the job really emits sits inside twoWayPostScript. For an option that is not one of the four special ones, that function looks up the PPD control by the index findPrismarKeywordIdx gives and writes the PPD's code. The summary never consults that logic, so the two can drift apart. This is also probably how a server that names an option only by its keyword ends up with a bare "*ZK…" title.

I don't want to copy the send rules into the summary path. Instead I'll pull the decision out of twoWayPostScript into sendsPPDCode, which fills a small PPDCode holding the PPD popup and the option keyword. It returns true when the PPD's code is sent: for a non-special option (the server's choice when the popup has it, otherwise the popup's own choice), and for the output profile while the popup holds the media-defined profile or the server default. ppdPopupOf will do the keyword-to-popup lookup that is currently inlined there. twoWayPostScript will then use the same decision, so the summary and the PostScript cannot disagree. A new member, twoWaySummary, runs after summaryLine, which stays static and unchanged. When the job sends the PPD's code, it replaces the value with the PPD's display name for that option, obtained through getValueByKeyword and getNthItemName.

For the title, I'll treat the server as naming the option only if getFeatureDisplayName is non-empty and differs from getFeatureKeyword. Otherwise I'll use the PPD item's display name, but only if that name is non-empty. Other edge cases: non-BIDI items pass through untouched. A missing popup means nothing is sent, so the value is left alone. CreateApplicationString can return null, and then the value stays as it is. Special options whose code the item sends itself, such as Press Simulation, still show the server's value.

The test fixture needs more data. kProfileServers gets a Localization block, so the server names *ZKSimulation "Press Simulation" in en_US. It also gets a third ColorSetup option, *ZKSimSpeed, with values FAST, BETR and S4X4 and a default of S4X4. S4X4 is the case of a server choice the PPD lacks, and the server gives no name for *ZKSimSpeed. I'll collect summary rows into a std::map keyed by title, which needs the map include.

The first test goes through the three group buttons. Button 1 must show "Media Default", button 2 "Server Default", and button 3 with MATTE picked in the popup must show "MATTE". Each time, the "Press Simulation" row must still read "SWOP", and no title may start with '*'.

The second test clicks the expert radio, finds *ZKSimSpeed as a PrismarBIDIItem, and sets its server value directly. For S4X4 the "Simulation Method" row must read "Quick" and the job must send FAST. For BETR it must read "Full Source" and send BETR. To check what is sent, I'll sync, read the job ticket, keep the fragments at site 81 that mention *ZKSimSpeed, require exactly one, and require it to begin with "%%BeginFeature: *ZKSimSpeed" followed by the expected option. This ties the summary text to the bytes actually sent.